When a transfer is paused, the progress dialog goes on showing the old action text, and often a stale, lagging bar, because progress reports are throttled. A pause should show "paused" and the true fraction done at once. Resuming should bring back the previous action text, e.g. "downloading...".

Today go_on only polls: while control->query says paused, it sleeps pause_sleep and loops, reporting nothing. report passes each progress report straight to control->leave_progress and posts a notice to the monitor when leave_progress returns true and there is a monitor. The reports during copying are throttled, so the last one the dialog got can lag behind totals.done. The dialog therefore keeps its old text, and the bar is frozen short of what is really on disk. To fix this, the pause must produce its own report. On the first paused poll I send one with action "paused" and, when totals.done > 0, the percent from transfer_percent(totals.done, totals.total). A local flag keeps it to one report per pause.

Resuming needs the action that was showing before. So report remembers the last action it passed along, starting from "calculating...". When the pause ends, go_on sends that action again. I split the leave-and-notify step into a private send, so these pause reports do not overwrite the remembered action. Tests should check that the paused percent equals the fraction of the partial local file's size. They should also check that the sequence of actions is "downloading...", "paused", "downloading...".